The input field is not reliable for screen reader users. When a screen reader inserts text into it, the field should drop characters it cannot store (the "|" separator and anything outside Windows-1252), exactly as it already does for typed and pasted text, but that needs checking and guarding. Also, a screen reader reading the field line by line can lose the last character, so a registration code is heard one character short. Whatever the caret offset, the field should report one attribute run covering the whole text, and line and word reads should return complete text.

The existing test for unstorable characters covers two entry paths, selected by a bool: keys sent one at a time with QTest::sendKeyEvent, and a paste from the clipboard through field.paste(). Both expect "a|b" to become "ab", the Windows-1252 extras "€™é" to stay, and "a\u0101b" to lose its middle character. Assistive technology has a third path: it inserts through the editable-text accessibility interface. That path probably skips whatever the field does for key presses and paste, so stored text could include characters the record file cannot hold. The filtering must apply wherever text enters, not only in the two handlers that are tested now.

To cover it, I replace the bool column with an int "way" and a table of three row names: typed, pasted, and inserted by a screen reader. The third way gets the field's QAccessible interface and calls insertText(0, input) on its editableTextInterface. The same three rows run for every way, so all entry paths are judged by one standard. I would sooner fix the filtering at a point that all three paths share than add a third special case beside the key and paste handling, but that still needs a look in the field's code.

The second problem concerns reading. A screen reader asks for attributes at an offset and uses the returned start and end as the run it speaks next. If that run ends one short of the text length, the final character is never spoken. For "Studio 2024", which is 11 characters, attributes should return an empty string with start 0 and end 11. I test offset 0, offset 10 (the last character) and offset 11 (just past the end), because the end of the text is where an off-by-one is most likely. At every one of those offsets, textAtOffset with LineBoundary must return the full "Studio 2024". With WordBoundary it must return "Studio" at offset 0 and "2024" at the other two, so a read at the end of the text still yields the last word.

The new includes are QAccessible in this test file, and in the about-window test that now checks link roles. The field may need its own accessible interface, or a fix to the one it has, if the default does not meet these expectations. That is probably where the implementation work lies.